Writes made directly to a physical disk are recorded by the change-tracking driver only when they land in a simple single-extent volume. If a volume spans two disks, a raw write through the second disk into the volume's second extent is never recorded, so the next tracked incremental backup misses the changed cluster. Such writes should be recorded at the volume's own sectors for every extent, whichever disk they go through. There should also be an end-to-end test showing that a tracked incremental of a spanned volume sends exactly the block that changed. It matters because otherwise backups silently miss data.

Today `LinuxDisk::wrote` walks the volumes that follow the written range. It skips any volume whose `extents` does not have exactly one entry, or whose one entry is not on this disk. For a single-extent volume it clips the write to the extent and records `from - e.offset` in units of `disk_.sectorSize`. A spanned volume therefore records nothing for writes that go through the disk, even though the driver below that volume would see them. Also, the offset it computes is relative to the one extent and not to the volume as a whole. For a second extent the correct volume offset has to add the lengths of all earlier extents.

The fix belongs with the volume description. `MachineVolume` gains a helper that maps a disk range to volume ranges. It walks `extents` in volume order while keeping a running start. For each extent on the given disk it clips [offset, offset+length) to the extent and emits [start + from − e.offset, start + to − e.offset). `wrote` then records each range with `v.sectorSize`. I could patch the loop in place, but the mapping is pure and testable, and keeping it on the volume keeps the disk class small. Edge cases: a write straddling an extent's start must record only the part inside. A volume with two extents on the same disk produces two ranges. Extents on other disks are still counted toward the running start.

To drive this from the e2e level, `kmachine kv write` has to accept a disk name as well as a volume. A helper opens either `\\.\PHYSICALDRIVEn` through `openDisk` or the volume through `openVolume`, and the help text changes to match. A platform test in the storage tests pins down the recording. It builds a span of disk 2 at 1M for 1M followed by disk 0 at 40M for 1M. One write starts 512 bytes before disk 0's extent and runs for 1024 bytes. Another goes into disk 2's extent 4096 bytes in. The test expects records at sectors 2048 and 8, one each, both under the span's driver name.

In the e2e backup test, the fixture hardcodes disk 0, volume "0:0", `kDevice`, and reads the volume straight from `0.img` at `kPartitionOffset`. I give it a virtual `makeVolume` hook plus `volume`, `device` and a list of `pieces` (disk, offset, length). `volumeBytes` then stitches the requested range from each piece's image, and `firstCluster` copies the whole `volumeLength()`. The cluster size moves into a member that `GetParam()` initialises, so subclasses keep the parameterisation. Every `deviceId = kDevice` becomes `device`, and the kmachine volume commands use `volume`.

`SpannedVolumeE2e` builds two 16M disks and a span of 2M on disk 0 plus 14M on disk 1. It takes the device path from the `vol spanned` output by cutting it at the trailing backslash and newline. The files therefore land past the first piece, and the test asserts that the target offset is at least `pieces[0].length`, so it really exercises the second extent.

The test takes a full backup and merges it. It then writes one sector through `PHYSICALDRIVE1` at the second piece's disk offset plus the offset into that piece, half a cluster into the target cluster. The tracked incremental must send exactly `{target}`. I instantiate it only at 4096-byte clusters, since the layout is the point, not the cluster size.